The soak test that checks timed pings hold nothing more cannot run in a ThreadSanitizer build. It replaces the global operator new and delete to count allocations, but ThreadSanitizer's runtime owns those operators and malloc. It also reads the heap through glibc's `mallinfo2`, whose arena the sanitizer's allocator does not use. We want the same guarantees checked under ThreadSanitizer as in a normal build: after warm-up, no allocation in a ping and no heap growth. Then the race-checking build and the leak and allocation check can run together.

Today the test defines its own `operator new`/`delete` family around a `counted` helper. That helper bumps either `allocations` or `deviceAllocations`, depending on the thread-local `inDevice` flag, and then calls `malloc` or `aligned_alloc`. `TimedPingsHoldNothingMore` samples `mallinfo2().uordblks` before, halfway and after the run to see whether the heap grows. Under ThreadSanitizer both parts break. The runtime intercepts the allocation operators and malloc itself, so our replacements collide with it. The heap it hands out also never shows in glibc's arena statistics, so the heap comparison would measure nothing.

I will detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang answers `__has_feature(thread_sanitizer)`. In that case I count through the sanitizer's own hooks instead of replacing operators. `__sanitizer_install_malloc_and_free_hooks` reports every allocation, malloc's included. That makes the count stricter than the operator-new count, which is what we want: a stray malloc in a ping should fail too. The free hook does nothing. The heap figure comes from `__sanitizer_get_current_allocated_bytes`. I will factor the counter bump into a small `countAllocation` so both paths share the `inDevice` routing. I will put the heap read behind a `heapInUse` helper so the test body reads the same in both builds. The existing operator definitions stay as they are, wrapped in the non-sanitizer branch. The alternative of keeping the replacements and just skipping the test under TSan would throw away the check in exactly the build where threading bugs get found.

Edge cases. The hook runs inside the allocator, so it must not allocate; a relaxed `fetch_add` and a thread-local read do not. The hooks are installed during static initialisation through a `[[maybe_unused]]` constant, so earlier allocations go uncounted. That is harmless, because the counts that matter are taken after the warm-up pings. The sanitizer's allocated-bytes figure includes its own per-thread caches and may jitter. The test compares before, halfway and after, so it needs to tolerate whatever the existing comparison already allows, and that probably still needs a look under the sanitizer.

Making the test pass under ThreadSanitizer also depends on other work. The device worker has to hand a finished job's `done` over through its own mutex, where the sanitizer can see the synchronisation. The echo analysis, which may wait on the correlation worker, has to move onto the worker. What the test must pin down in both builds: zero allocations within a ping, no growth of the heap across the two halves, and nothing piling up in the device.